The directory download has no upper bound today. A server that claims a huge total, or keeps sending parts, makes the client ask again and again and keep every row, so memory grows without end. The download should stop at a sensible cap on parts and rows. The user should keep working with what arrived and be told the chart is incomplete. Parts that arrive after the download has ended should be ignored.

Right now the router tracks a single flag, m_bDirectoryComplete. It is set when cur equals total, and also when a part runs past its total or repeats an earlier part number. A server that sends steadily increasing parts under a total of a billion never trips either check. Every row goes into the directory, and the session controller keeps requesting the next part. One flag also cannot say whether the download finished properly or was cut off, so the controller cannot warn the user.

I'll replace the flag with a three-state enum: Loading, Complete and Stopped. DirectoryComplete() stays, meaning "not loading", so existing callers keep working. The router will count parts and rows per download and reset both counts on part 0. Rows beyond the limit are trimmed before AddRows, because the point is to bound memory, not only the number of requests. The Reserve call gets capped by maxRows as well. If a last part overflows, the state is Stopped rather than Complete.

Parts that arrive after the end are dropped and flagged, so the controller does not react to them. The controller will skip those flagged parts and show a message when the download stopped early. Tests should check exactly at the limits, one over them, and that parts after the end stop being ignored once a new part 0 arrives.